The map viewer reads its source file once, when it starts. If the shell appends lines to the file, or an editor saves a new version, the screen keeps showing the old contents until the viewer is quit and started again. I want the map to follow the file while it is open. Each change should be drawn as it happens. The view should stay where it was, and the highlighted object should stay highlighted as long as it still exists. This matters because the file is often written while someone is looking at it, so a stale map misleads.

Right now RunKvmap shows the notes box and then loops on HandleInput(s, WaitInput(s.MouseButtons)), followed by DrawScreen. WaitInput only comes back on a key or a mouse press, so nothing re-reads s.FileName after startup. To fix this I'll watch the file with platform::WatchFile(dosName) before the loop, stop watching with StopWatching after it, and use my own wait loop. That loop polls input, checks platform::FileChanged(), reloads and redraws when the file has changed, and otherwise idles. It returns only real input, so HandleInput does not change. The terminal and headless backends need to service the watch descriptor inside their input pumping, so a change wakes the wait even when no key arrives.

ReloadMap reads into a fresh SourceMap and swaps it in only if the read succeeds. An editor that saves through a rename may leave the file missing for a moment. A failed read then keeps the old map, and the next notification tries again. The highlighted index is meaningless in the new object list, so I find it again in two steps: first the same kind on the same line, then the same kind at the same north/east. If neither matches, the highlight is cleared with -1. Matching on line first covers appends, since every existing line stays where it was, and matching on position covers edits that shift lines. After the swap I recompute Points and call Relayout. I don't reset the pan, so the view should stay put, though that still needs a check in Relayout. A file that cannot be watched is simply shown as it was read.

The tests should cover both ways the file changes. In the first, a VOR is appended in CRLF lines. The count goes to 8 objects, the COM is still highlighted, and row 19 is unchanged. In the second, the file is replaced through a rename. The count returns to 7 and the COM is still highlighted. A benchmark of the time from an append to its settled frame would also help.